The instrument link over TCP has two problems. First, a send can hang with no limit. If the instrument stops reading, a send on the open socket waits for as long as the peer stays silent, and nothing can cut it short. Every call on the link should instead keep to the time it promises. Sending a key should wait for room for a bounded time and then either finish whole or fail. Second, when a connect fails, the user only sees a generic "check the cable" message. The user should be told why it failed: connection refused, no answer, host name not found, no IPv6 address, cancelled, or already connected.

Right now `ConnectWithTimeout` makes the socket non-blocking only for the duration of the connect wait. After a successful connect it switches the socket back to blocking with `net::SetNonBlocking(s, false)`. `SendBuffer` waits until the socket reports writable, but the `SendBytes` call that follows is blocking. Writable only means there is some room in the buffer, so a large buffer can stall inside send until the peer reads. On the failure side, `ConnectIPv4` and `ConnectIPv6` return a bare `false` from every exit. `ResolveIPv4` throws away the resolver's result, so a failed lookup looks exactly like any other failure.

For the hang, I'm leaving the socket non-blocking for its whole life instead of putting a send timeout option on a blocking socket. That way the timing logic lives in our code, and every call works the same way on both platforms. `Attach` has to do the same for a socket handed in from outside, otherwise that path would still block. This affects the existing calls. `SendBuffer` may now get a would-block error even after writability was reported; that should count as 0 bytes sent, not as a socket error. `RecvWithTimeout` can likewise see would-block after readiness, and that should return 0 rather than -1, because -1 means the peer closed or the socket failed.

A caller that needs the whole buffer to go out, such as a key, needs a bounded send-all. It loops on `SendBytes`. When the buffer is full it waits for room with `net::WaitFor`, in slices of at most `kWaitSliceMs`, so that a `Shutdown()` from another thread is noticed between slices. It returns the count sent so far once the deadline passes. Any socket error that is not would-block ends it with -1. The caller compares the count to the length and decides from that.

For the connect reasons, I'm storing the last failure kind and the socket error number in atomics, set through one `Failed` helper so every exit records something. A successful connect clears both. The ordering of cases matters. The cancel flag is checked first, because cancelling usually shows up as some other error. Refused and timed-out are recognised through the net layer's error numbers; everything else is Other. If the resolver fails because networking was never started, that is not a missing name, so it maps to Other with the not-started error. On IPv6, if socket creation failed for every candidate, that is Other with the last error; if no IPv6 address came back at all, that is its own case. A lost compare-exchange race is reported as AlreadyOpen. `ResolveIPv4` gets an overload that passes out the resolver result, which stays 0 when no lookup was done, for example for a dotted address. The helpers `WouldBlock`, `RefusedError`, `TimedOutError`, `IsNotStartedResolverResult` and `NotStartedError` probably need adding to the net compatibility layer; I still need to check that.

Outside this file, the header gains the enum, the accessors and the new send. `CDevComm` turns the failure into cause text, showing the host and port, with IPv6 addresses in brackets. The key path should switch to the bounded send.

Tests should cover these cases. Start a loopback listener with a small receive buffer whose peer never reads: the bounded send must return fewer than the full length, within about the given time. A `Shutdown()` during that send must cut it short. A connect to a closed port must report Refused with a nonzero error. Filling the listener's backlog until connects get no answer should lead to TimedOut. An unresolvable name must give NameNotFound. A successful connect must clear any earlier failure.